The status records still read the global runtime clock themselves. The AST hour counter takes the current time from Runtime->Millis() both when a line is parsed and on each status request. The rest of the daemon is moving to one time per loop pass, handed down to each part, and these records are out of step with that. They should use the loop pass's time, so they behave the same as the other parts and can be tested with a chosen time, without a live clock.

Right now tAST::status() reads Runtime->Millis() itself. It adds the time since lastMs_ to the 64-bit sinceParseMs_ and derives the hours from that. tAST::status(const std::string &) parses the line and sets lastMs_ from the same global. The main loop already computes now once per Pass and passes it to every part. The battery, bridge and broadcast code take a now argument as well. So I'll give both status overloads on tRO500StatBase a uint32_t now and let the overrides use it. The base class ignores it, which is why its parameter stays unnamed. The header comment should say that only the AST looks at the time. Once that is done the Runtime include can go.

The wrap handling stays as it is. The difference now - lastMs_ is still unsigned 32-bit arithmetic summed into 64 bits, so the count survives a clock wrap as long as calls come within the wrap period. Every caller of status has to change too. That probably means the model's poll_status and the bridge's terminal2CAN path, which now receive now, but I still need to check each one. A test should parse a line at some chosen time and then call status at a later time. It should check that the first field has grown by exactly the elapsed hours. It should also check a case where the later time has wrapped past the 32-bit maximum, and that a fresh parse resets the count to zero.